The viewer lets users edit an image, for example by pasting over it or by dithering, but there is no way to step back. A mistaken edit can only be fixed by reopening the file. Users want Undo and Redo on the Edit menu that bring back each earlier state exactly.

This file holds the client window procedure. Today WM_INITMENU for IDM_EDIT only enables IDM_PASTE, based on whether the clipboard has a bitmap. DestroyWindowState releases the display bitmap and the image side, and nothing else. The history itself lives elsewhere: edits record the replaced display side into it, and IDM_UNDO and IDM_REDO go through the command table. This file has two jobs. The Undo and Redo items have to be greyed or enabled each time the Edit menu opens, the same way Paste is, so I call UpdateUndoItems(hwnd) right after the paste check. Computing this when the menu opens, rather than after every edit, keeps the menu in step with the history at the moment it matters.

When the window is destroyed, the history must be dropped too. It holds pictures that would otherwise outlive the window, and its owner window and menu are gone. I pass 0 as the window to ClearEditHistory because there is no menu left to update. ResetProgramState probably needs the same clear for the tests. Tests should check that the menu items match the history after an edit, an undo and a redo, and that nothing survives destruction.